Leave detection in the presence engine is off under read loss. A tag's absence time comes from running means of gaps. Today a first gap made long by a lost read sets the tag's pace for many reads. A run of lost reads also pushes the absence time up a lot. We want the pace learned quickly and steadily, so that leave times and dwell stay accurate with many tags and 20 % loss.

Both running means in Engine::read, paceMean_ for the stream and e.gapMean for each tag, are seeded with the first gap whenever the mean is 0. After that, each new gap weighs 1/kGapWeight, which is 8 today. So a single long first gap caused by a lost read dominates the estimate for a long time. The 0 sentinel also means that a real zero-length gap makes the next gap reseed the mean. With a weight of 8, a few lost turns in a row raise the absence time noticeably. I will average the first gaps equally, dividing by the number of samples so far, and then switch to a running mean once that number reaches kGapWeight. kGapWeight goes up to 32 so that a burst of losses moves the mean only a little.

The stream needs its own counter, paceSamples_, capped at kGapWeight. For a tag I can use e.reads, since at that point it equals the number of gaps including this one. One read gives a divisor of 1, so the first gap is taken as it is. The header comments have to describe this. The expected leave time in the "read every 3 s" test changes, because the mean is now the plain average. An accuracy test with seeded 20 % loss should pin down that there are no spurious leaves, and should bound the latency and the dwell error.